When a workbook save is killed partway through, the spreadsheet library's temporary part files stay in the target's folder for good. Nothing recognises them as ours, so they pile up beside the user's data. Commit files left by a killed run are cleaned up, but only by a later save to the very same target. I want any save into a folder to clear what ended runs left there, whichever file they were saving. That covers workbook leftovers too. Files belonging to a save that is still running must stay untouched.

Today `Commit` calls `RemoveKilledCommits(target_)`. That function lists the target's folder and asks `CommitOwner(file, name)` for each entry. It recognises only "<name>.<pid>-<n>.$$$" where name is this target's own file name. If the owning pid is neither ours, still alive, nor one we can't signal, it `unlinkat`s the file. So a leftover commit of b.ini is never removed by saving a.ini. The workbook writer sets `options.tmpdir` to the target's folder, and the library drops its per-part temporary files there. Their names carry no pid, so nothing can tell which are stale and nothing ever removes them after a kill.

I'll give the library a folder of its own beside the target, named the same way as commit names: "<name>.<pid>-<n>.$$$". That way the existing sweep can recognise it. A new `TempFolderBeside` resolves links, makes the folder with mode 0700, and removes it with everything inside when it goes out of scope. Inside the writer, the library then never writes straight into the user's folder. To keep these names apart from commit names, which use small attempt numbers, the folder's number comes from a process-wide atomic counter starting at 1000. On EEXIST it tries again. After more than 100 tries, or on any other error, it raises `FileError` with `WriteFailureText`. The destructor ignores removal errors because it must not throw.

The sweep has to change in three ways. First, it should work per folder, not per target, so it takes a directory and becomes `RemoveLeftoversOfEndedRuns(dir)`. I move it out of the anonymous namespace and declare it in the header for other callers. Second, `CommitOwner` drops the name argument. It requires the ".$$$" suffix, takes the text after the last dot before that suffix as "<pid>-<n>", and keeps the existing digit and dash checks. A stem that starts with the dot, or has no dot, is rejected. Third, a leftover can now be a folder, so `unlink` isn't enough. I collect the matching names while reading, close the directory, and then `std::filesystem::remove_all` each one. That also avoids changing the directory while `readdir` walks it.

The rules about who may be removed stay the same. Entries owned by our own pid are skipped, so the workbook folder we are using right now survives a commit that happens meanwhile. Entries are also skipped when `kill(owner, 0)` succeeds or fails with anything but ESRCH. The name checks still turn away a named temporary like "a.ini.Xy12Zq.$$$", a trailing ".txt", and "a.ini.-<pid>-0.$$$", where the dash comes first. The one deliberate widening is that other targets' commit leftovers in the folder are now removed.

Beyond this file, the header comment on `TempName` needs to say "the next commit in the same folder". The writer needs to build a `TempFolderBeside` from `temp.Target()` and pass its `Path()` as tmpdir, with its comment updated. The object has to outlive the library's write, so its scope there needs a look.

The existing killed-commit test needs updating. The b.ini case now expects removal. I'll also add a dead run's "c.xlsx.<dead>-1000.$$$" folder with a file in it, and create one of our own through `TempFolderBeside`. After a rewrite of a.ini, the test should check that the dead folder is gone and ours still exists. It should check that our folder's name starts with "c.xlsx.<our pid>-", and that resetting our object removes the folder.